Overwrite-saving a file whose name does not end in ".egg" quietly writes somewhere else. Open "g.txt", or pick "m.Egg" from the list, then overwrite save, and the words go to "g.txt.egg" or "m.Egg.egg". That new file holds only this run's words, and the file I opened is left untouched. It also becomes the current file. An open file should be saved under the name it was opened or saved as. The ".egg" ending is meant only for names typed in the file window.

Today FSave runs every incoming name through withEggExtension before appending. It appends to that name and, on success, sets FileName to it. That is fine for a fresh name typed in the save dialog. But when FileName came from FLoad or from a file chosen in the list, an overwrite save passes FileName back in. Any name without an exact ".egg" ending then grows a second extension. The `from` offset is worked out by comparing the raw fileName with FileName, so it still treats the save as an append to the current file and writes only the records after SavedNewRecords. Those few records go into a brand-new file instead, which is the worst of both.

My fix is to stop adding the extension in FSave. It appends to fileName exactly as given and stores that as FileName. I keep the existing comment about appending only what the file does not yet hold, and add a note on why the ".egg" rule does not belong here. I am not making FSave skip the extension only when fileName equals FileName. That would still rename a save to a listed file that is not current, and it leaves the rule in two places. The file window's typed-name path probably needs to apply withEggExtension itself, and I need to check that it does.

In the test I replace the upper-case "m.Egg" steps. Now the test copies a.egg to "g.txt", opens it, and overwrite saves. FileName should stay at(g.txt), SavedNewRecords 0, and "g.txt.egg" must not exist. The extra open raises the message count from 7 to 8.